When the receive path locks on a carrier, the frequency it actually found can differ from the one typed in. That difference comes from the LNB's oscillator drift, the tuner read-back and the calibration correction. Today there is no quick way to act on it. The user has to work out the real frequency or the right LNB offset by hand. I want two buttons on the switches panel, "Copy Freq found" and "Adapt Offset". The first retunes the receive path to the frequency found. The second corrects the LNB offset, for both receive and sweep, so that the found carrier lands on the asked frequency.

The main window already wires the switches panel's check boxes and the derotator controls. The receive panel holds several things the new actions need. It has the frequency field `mskFrequency`, the LNB offset field `MskLNBOffset` and the `OffsetSignBtn`. It also has a `controlValues()` struct and a `tuning()` object whose `mskFrequencyChangeP2` retunes path 2. The measurement side exposes `lockState()`, which carries `CarrierOffsetP2` and `StandardFlag`. `receiveState()` gives `ReceiveTunerFreqRead`, `AskedIF` and `ReceiveFrequency`, and `st_.CalibrationPPM` holds the calibration. All the inputs are there. What is missing is the arithmetic that joins them and a handler per button.

I am putting the arithmetic into two free functions beside `SearchStateText`, not inline in the handlers. That way it can be tested without building any widgets. The found IF is the carrier offset plus the tuner read-back, minus the asked IF scaled by ppm/1e6 and rounded with `llround`. With the "-" sign the LNB offset is added to that IF, and with "+" it is subtracted. The adapted offset is the reverse of this. It is the receive frequency plus the ppm correction, minus the carrier offset and the tuner read-back. A result of zero or more shows "-", a negative one shows "+", and the magnitude is kept either way.

The handlers must update the widgets and also `controlValues()`, because the tuning code probably reads the struct rather than the text. Copy parses the shown offset with `ParsePresetNumber`, falling back to 0, and takes the sign from the button's text. It writes the result through `Format8` before calling `mskFrequencyChangeP2`. Adapt only acts when `StandardFlag` is non-zero, meaning a full lock. Correcting the offset from a carrier that is only partly locked would write nonsense. Adapt also has to mirror the new sign and offset into the sweep panel's `ScanOffsetSignBtn` and `ScanMskLNBOffset`. It then runs `ScanmskFrequencyChangeP1`, so that scanning uses the same corrected LO. After that it refreshes `frequencyText` from the field and retunes path 2. Both handlers return early when there is no receive panel. The header needs the two button members and the two slot declarations. The panel layout needs room for the buttons, so the `SearchAlgo` span has to shrink.

The test should pin down the found-frequency sums for both signs, using 10 ppm on 1,000,000 kHz, which is a 10 kHz correction. It should check that an adapted result of exactly zero gives "-" with magnitude 0. It should check a typical high-band case giving "-" and 9750000. It should also check that a negative result gives "+" with its absolute value.